The status bar's last-event notice (a start, a completion, a refused rate) is simply cut off when it is longer than the space it has, so the student may not be able to read it. The full notice should be readable without the window growing wider.

Today, in the StatusBar constructor, `notice` is a plain QLabel with a horizontally Ignored size policy. That is deliberate: a long notice must not widen the window. The cost is that the text beyond the label's width is just lost. I want this handling inside the widget, not at every place that sets the notice text, so I am giving the notice its own QLabel subclass, NoticeLabel, in its own header. The StatusBar header then includes that header, and the `notice` member becomes a NoticeLabel pointer.

One small knock-on effect is the margin loop over `{notice, phase, speed}`. With mixed pointer types, the braced list no longer deduces a single element type, so I cast `notice` to QLabel*. The margins stay at 6. Because NoticeLabel is a QLabel, other code that uses `notice` as a label should probably still work, but the callers still need a look. A test should check three things: a long notice does not widen the status bar, the whole text can still be read, and the accessible description "Last event" is unchanged.